On a shared PostgreSQL server, the workstation reads each user's stored password hash and writes the failure count itself. The stored hash should stay on the server. The workstation should only prove it knows the typed password, and the server should do the comparing, counting and locking.

Today the password-hash header gives hashPassword, verifyPassword and isArgon2idHash. The last two of them need the full stored hash on the workstation. For the shared-server login, the server's routine hands out only the part of the argon2id hash that says how it was made: the "$argon2id$v=19$m=...,t=...,p=1$<salt>" prefix. The workstation hashes the typed password with that salt and those limits and sends back only the encoded tail. So I need two helpers here. passwordHashPrefix cuts the prefix from a stored hash and returns empty for anything that is not argon2id. passwordCandidate rebuilds the tail as unpadded base64, exactly as it sits after the prefix and "$".

The prefix comes from the server. passwordCandidate must therefore return empty when the prefix cannot be parsed, or when it asks for memory or time beyond what a workstation should spend. Failing to allocate raises ek::Error instead. Tests should pin down three things. First, prefix plus "$" plus candidate equals the stored hash for the right password. Second, a wrong password gives a different candidate. Third, malformed or oversized prefixes give empty results. The login code calls ek_login_parameters, then ek_login_check.